When a project's 一般信息表 has no row, opening the general-info dialog should not show an empty or broken dialog that sits waiting for input. The command should read its page first, tell the user the table has no record, and open no dialog.

The dialog commands, RunGeneralInfoDialog among them, probably build and show the window before checking that the page's data can be loaded. If 一般信息表 is empty there is nothing to edit, yet a window opens. In the windows test fixture that window would just wait for a user, so the failure can't even be caught there. I want the commands to read their page up front and, on failure, report through the prompter and return false without creating any window. Putting the check inside the dialog's init would be too late, because the window would already exist. Reading first also gives every command one shared path for reporting the problem.

The test creates a project with NewProjectWizard::Finish and deletes every row from 一般信息表. It then expects RunGeneralInfoDialog to return false and the prompter to carry exactly one text containing "一般信息表中没有记录". The other dialog commands probably need the same read-first guard, and that still needs checking.